When a label search ends at the end of the input or gives up after its record limit, the diagnostic names only the kind of failure. The user cannot tell that the label was in fact there, just in the wrong columns or beyond the searched records. The diagnostic should add where such a label does stand. The record layer should also stop carrying error kinds that belong to one particular caller, so callers can name their own unusable values.

Today a RecordFailure carries the kind, the statement, unit, file name, a record number, a column range, the field text and a system reason. RecordWarning repeats the same four place fields, and the tolerant-read fault type in another header repeats them a third time. The ErrorKind enum also holds BadOccupiedCount and TooManyRows. Those are one caller's judgements about values that converted fine, and they sit in a generic record-reading layer. There is no slot for a caller to tell the user something extra, such as "record 4 holds the label in columns 10-13, not 11-14".

I'll pull the record, columns and text into one FieldPlace that failures, warnings and the field fault share. appendPlace can then take one FieldPlace in place of four arguments. For the caller-specific kinds, I don't want to add another enum value per check. Instead I'll use one Unusable kind plus a string_view name supplied by the caller. A kindName overload on the failure returns that name when it is set, and falls back to "unusable value" when it is empty. A string_view is enough only if callers pass literals, so I need to check the call sites. I'll add a note string that describe() appends after the reason, so a label search can say where the label it missed stands. The note is printed verbatim, so it must begin with its own separator.

Every use of record, firstColumn, lastColumn and fieldText has to move to place.*, including the test helper that compares the record. The former BadOccupiedCount and TooManyRows raisers need to switch to Unusable with their own names. Tests should pin the endings of the diagnostics: an end-of-file case whose label appears only inside prose at shifted columns, a refusal whose heading sits just past the limit, and the plain refusal and end-of-file cases unchanged.